The whole-game play-through checks a reader at only one pace: a confirm press every 1.5 seconds. Real players read faster, slower, or stop to look at a new room, and each pace shifts where the enemies stand when a text box closes. At a slow pace a walker can walk into the hero while the box holds him, and he gets hit the moment he is let go. I want the full game played and checked at several reading paces, with no hit during reading or just after it, and run side by side. I also want each act's card checked: the README offers starting there, so each card should lead into the act's first room.

At present `ReadAtAHumanPace` fixes `o.readPace` at 90 steps and `o.readingGuard` at 60. It runs from `from` to `to` with the options' usual `maxSteps`. A single test, `AReaderAtAHumanPaceIsNotHitWhileReading`, plays the whole game once at that pace. It then checks the sequence of rooms and that the hero leaves the caves on 5 hp. Nothing exercises a quicker or slower reader, so anything that only goes wrong at another pace goes unnoticed.

Trying other paces turns up three problems. First, the step budget is fixed while reading time scales with the pace. At 240 steps per press the game's total step count grows far beyond what 90 needs. Second, `ReadUntil` in the play code measures its limit from `start = result_.steps`, so the time spent reading counts against the route's limit. A slow reader would fail "reading, the condition has not held" for no real reason. I'll make that limit count only the steps taken between boxes, so one route line holds for any pace. Third, and the real game issue: enemies keep moving while the box holds the hero. At some paces a walker sits inside him at the step the box closes. I'll have the box's release give the player the same protected time that follows a hit, `hurt` 2 for 90 steps. A player already in the first part of a hurt goes through it unchanged. A unit test should pin that down with a walker at several gaps, from still coming to half through, and with the box closed either by confirm or by holding the skip key. The hero must take no hit at the close or while the walker passes through. He must be hit as usual when it comes back.

For the test file I'll turn the helper into `ReadAtPace(pace, …)` and make the reader test a value-parameterised suite. The suite covers 60, 90, 150 and 240 steps: a press a second, every 1.5, every 2.5 and every 4 seconds. A loop inside one test would be simpler, but it would run the four full games one after another. A failure would also hide the paces after it. As separate instances named `every60` and so on, each can be its own CTest program and run in parallel. The test registration probably needs a look so that each instance really gets its own entry.

The budget grows by `600 * pace` on top of the base `maxSteps`. That covers roughly 300 pages read a press at a time with room to spare. The `int64_t` cast keeps the product from being done in int. The existing room-order and cave-health checks stay as they are for every pace.

For the cards, a new test sets `fromRoom` to each `rm_introN` and `toRoom` to that act's first room. It runs with `playthrough::Run` and expects "reached" plus that room, with a `SCOPED_TRACE` naming the card. One catch: a card's route may expect a persistent wipe or fade object brought from the room before. A play-through started at the card never has that object. So the play code should skip such an expectation only in the first room of a run started later, and only when the named object is persistent and absent. Otherwise the check stays strict.

Both new tests skip when a stretch is chosen, as the existing one does, since a chosen stretch is played by the first test.